When a diagram has a link and its opposite between the same two devices, one from A to B and one from B to A, the through-places routing treats them as unrelated links. Dot lays both out as one chain of places, so one route lands on top of the other or gets squeezed into the room the first one left behind. Such pairs should run side by side, the way dot draws them. They should also fail together when the drawing cannot place them. Then bidirectional connections stay readable and both links keep an honest route.

Today the ThroughPlaces branch builds a RankedLinkRouter, sorts edge indices by the rank and order of each edge's upper end, and routes them one at a time. Each success flips the bends into result.bends[i], and each failure goes into result.unroutedEdges, which is sorted at the end. The router remembers where every routed link passed its virtual nodes, so each link narrows the room of the next. That works for independent links. It goes wrong for an edge and its reverse, because dot gives them a single chain of virtual nodes. The second one routed either runs over the first or has to fit into the sliver of room the first left on those shared nodes.

The router is getting a grouped interface: route now takes every edge that joins the same two nodes and fills one way per edge. It keeps the lowest and highest pass per virtual node so that the pair can sit a node separation apart. On the calling side I need to form those groups. Copying the first edge's bends for the second would just draw them on top of each other. Routing the second afterwards against the recorded passes is the behaviour I am trying to remove. So grouping here is the natural fit.

To group, I key each edge by its unordered pair of endpoints. A small static helper, joined, orders tail and head by AGSEQ so that A→B and B→A give the same key. I fill a std::map from that key to the edge indices, walking the already-sorted order, so each group lists its members in routing order. In the main loop I skip every index that is not the front of its group. That way the group is routed exactly once, at the turn of its earliest member, and the rank-by-rank order that makes each link narrow the next is kept. The map only serves lookups, so the pointer ordering of its keys does not matter.

If route fails, every member of the group goes into unroutedEdges, and the final sort keeps that list in index order as before. I still append ways[k] for every member. That relies on route leaving one way per edge, empty, on failure, and I need to check the router does size ways that way rather than leaving the vector itself empty. The key also groups two edges in the same direction, or more than two parallel links, not just a link and its opposite. The router's contract speaks of a link and its opposite, so it needs a look to confirm it handles larger groups sensibly. A self-loop keys to the node paired with itself and simply forms its own group.

The block is getting long enough that I am moving it into a private routeThroughPlaces template, taking the result and the flip function, so the dispatch in the drawing code stays one line. I also include <map> for the grouping.

A test should pin down three things. First, an edge and its reverse between nodes a few ranks apart both get routes, the routes do not coincide, and they run roughly a node separation apart where there is room. Second, when the drawing cannot say where such a pair runs, both indices show up in unroutedEdges, in ascending order. Third, unrelated links routed alongside the pair still come out as they did before, so the grouping has not disturbed the rank-by-rank order.